The test helper that runs a program can't simulate a full disk. Without that, there is no way to check that a program meets a write failure with a clean error and exit code rather than a crash. Tests need a way to cap how much a run may write.

Right now `run_program` writes the answers file, then builds a shell command. The command changes into the folder, runs the binary with the given options, takes stdin from one file and sends combined output to another. It returns the exit status, or -1 if the process did not exit normally. Nothing limits file size, so running out of space can't be tested. I'll add an `int disk` argument. When it is non-negative, the command is prefixed with `ulimit -f` set to that value and a `trap '' XFSZ`. The limit is per shell and is inherited by the program. The trap makes the shell ignore SIGXFSZ, and that ignored state passes to the child. So a write past the limit fails with an error, and the program's own error path runs, instead of being killed by the signal. If it were killed, `WIFEXITED` would be false and we'd only get -1.

A negative `disk` means no limit, so existing callers keep their behaviour if they pass something like -1. The declaration in the header probably needs the new parameter, perhaps with a default, and every call site needs checking. One edge case: the limit also covers the `.out` redirect, which the same shell opens. A tiny limit could therefore cut off captured output too. A test should set a small limit and assert on a specific nonzero exit code and a readable error message.